The Help button in the paper-choice dialog should open the manual at the page that fits the current use of the dialog. That is the printing page when it chooses paper for a list, and the transfer page when it asks for a transfer target. Today there is no such per-use help page. Also, the result-list printing code sets the dialog's orientation by reaching into its internal combo box index. It should be able to propose portrait or landscape in plain terms.

TpaperDlg serves two uses. Help is moving to a shared helper that looks up a help section for a widget. The class gets a default "printing.html" section through Q_CLASSINFO, but configureAsTransferTarget changes the dialog into the transfer-target prompt, and that prompt should point at "transfer.html". Class info cannot change at runtime, so I set a dynamic "helpSection" property on the instance inside configureAsTransferTarget. The lookup probably checks the property before the class info, but I still need to confirm the order in the help code.

Separately, printResultList calls paperDialog.ComboBox2->setCurrentIndex(1) for kinds 2, 4 and 5. That ties the caller to the widget layout. I add proposeOrientation(Orientation), which maps Landscape to index 1 and anything else to index 0 ("纵向"/"横向"). The caller then uses it. A test should check that proposing Landscape makes orientation() return Landscape and that Portrait gives it back. It should also check that after configureAsTransferTarget the dialog's help section is transfer.html, while it stays printing.html otherwise.